Two of the GTK/WebKit test harness programs each carry their own identical copy of the base64-to-file decoder. This one also hand-rolls the "RESULT {json}" output line, even though the shared harness already offers a helper for it. I'd like both jobs to live in the shared testing helpers so the copies can't drift apart.

Today this child program's finish() prints "RESULT " plus result.dump() itself and flushes stdout before destroying the window. The shared window harness already has print_result, which does exactly the same thing, so this copy adds nothing. The program also defines a local write_base64. That function decodes the page's base64 with sodium_base642bin using the ORIGINAL variant, writes the decoded bytes to the given path in binary mode, and returns false if decoding fails. The video-capture harness has a byte-for-byte copy of it. I'll move that function into the norvela::testing namespace as write_base64_file, declared in the harness header, and have the export loop call it. The video harness will switch over at the same time.

A plain move keeps the behaviour the same. A failed decode still sets "file" to an empty string, and "base64" is still erased afterwards. The harness source now needs sodium, fstream and vector. Whatever builds it probably has to link libsodium, which still needs checking. If this file no longer uses sodium or fstream anywhere, those includes can probably go too. The existing tests that parse the RESULT line and check that the decoded files feed ffprobe should keep passing unchanged.